The exported database functions for group migration (applying a migration, reading the migration flag and updating it) let any C++ exception raised inside them escape straight out through the exported `WINAPI` entry points to callers. Those callers expect only a boolean result and an error code. An escaping exception can take down the host process. Every exported call should instead report failure the usual way: return false and, where the caller gave an error pointer, fill it in. Exported names and signatures must not change, so existing callers need no edits.

Today each of `DBApplyMigrationForGroup`, `DBGetMigrationFlagForGroup` and `DBUpdateMigrationFlapForGroup` is a `WINAPI` export whose body does the real work. It logs "Entry.", checks its pointer arguments, talks to MySQL through `CMySqlHandle`, sets `*pdwError`, logs "Exit." and returns. Nothing in these bodies catches exceptions. A throw from the database wrapper, from an allocation or from anything else below them therefore unwinds across the export boundary. Callers on the far side probably cannot handle a C++ exception at all.

The fix is to guard every export the same way. The same work is going on across the other export files, such as the sync-client, sync-group, group and AD-sync ones, so I want one shared mechanism and not a hand-written try/catch in each function. I move each existing body, unchanged, into an `unguarded` namespace under the same name and drop `WINAPI` from it, since it is now an internal C++ function. The exported function keeps its exact signature and calling convention and becomes a thin wrapper. It calls `RunExport` from the shared `exportguard.h`, passing `__func__` for identification, the caller's `pdwError`, and a lambda that captures by reference and forwards to the `unguarded` version.

This beats wrapping each body in its own try/catch. Those bodies have several early returns, and a per-function handler would repeat the same catch logic in dozens of places, where it could drift. A macro would hide control flow and be harder to debug. Keeping the bodies untouched also keeps the behaviour that matters identical on the normal path: the same checks, the same error codes, the same return values.

The edge cases are mostly about the error pointer. The bodies already handle a null `pdwError` themselves, so the guard receives a possibly null pointer and probably must not write through it. Functions with no error parameter at all, such as `DBFreeSyncGroupsArray` elsewhere, pass `nullptr` for that reason. Which error code the guard stores on an exception, and what it logs, still needs a look in `exportguard.h`. The export list and any module-definition file should need no changes, because the exported symbols keep their names and `WINAPI`. The `unguarded` overloads live in their own namespace and do not clash with the global exports.

A test should pin down three things. First, on the normal path each export returns the same result and sets `*pdwError` as before. Second, when the inner code throws, the export returns false instead of propagating, and a non-null `pdwError` receives a failure code rather than `ERR_MIRELUND_SUCCESS`. Third, a null `pdwError` is still rejected cleanly without a crash, whether or not something throws.